When web calls are reordered while their passwords live in the desktop keyring, each password stays at its list position instead of moving with its call. Providers then receive each other's credentials. A moved call should keep its own password through the run, the close and the next start. A removed call's password should be dropped, and no new call should inherit it.

Right now the keyring entry for each web call is the key from webCallPasswordKey for its index, and readPasswordsInUse reads that key wherever the call now stands. If the user swaps the first two calls, the call now first reads the entry written for the old first call. In the test that means anna and bert get each other's passwords. So the entry has to travel with the call itself. I'm adding a field to WebCallSettings that is never written to the file and names the keyring entry, plus a matching field on Settings for the first call. webCalls and setWebCalls must copy it both ways, or a swap through those helpers would drop it.

A call with an empty entry has no password and is not read. That covers a call added fresh, which gets an empty password. Moving passwords out of the keyring has to remove both the index key and the pinned entry. After moving in or out, the entries get pinned again. I still need to check how pinning deals with a removed call's leftover entry at close, so the second password leaves the keyring. The test covers the swap, the restart, and a removal followed by an addition.